The short parse now builds the double for every field, even though the value code already holds most numbers and most readers of a record need only the code. Division should be put off until the double is actually needed. The fuzz check on the in-place parse has to keep holding the result bit for bit to strtod.

Today ShortNumber carries a ready double in value next to exact and code. This fuzz target compares in_place.value against strtod whenever the parse is exact. It also decodes in_place.code through value_code::value and checks that any coded result is exact and bit-identical. Once ShortNumber keeps only the code, plus other for numbers that have no code, there is no value field left to compare. The two checks also collapse into one, because the number now comes either from the code or from other.

So I take in_place.number() and compare it against want with memcmp over sizeof want, instead of the literal 8. The guard stays !in_place.exact, so a field that is exact and coded is checked through the decode path, and an exact field without a code is checked through other. The case that must stay pinned down is a coded value that is -0 or sits at a halfway mantissa: the decoded double must equal strtod in every bit. I also reword the header comment. The unit test and the benchmark need the same move to number().